The flashing sweep on the progress bar should run only while the bar can actually be seen. When the bar sits inside a window, it needs to start when the window is shown and stop when the window is hidden. That way a hidden window does not keep animating and using timer ticks.

The existing test covers the bar shown and hidden on its own: the sweep runs only while the bar is visible and has something filled. It says nothing about a bar that is a child of another widget. In that case the bar is never shown or hidden directly; its visibility follows the parent. I suspect `UpdateTimer` is only triggered by the bar's own show and hide handling. That handling may not fire, or may see a stale visibility state, when the change comes from the enclosing window. I still need to check how the timer is reached on those paths. Whatever I do should rely on effective visibility rather than on an explicit flag of the bar's own.

The new test creates the bar as a child of a plain `QWidget`, gives it geometry and a nonzero value, and checks the sequence. Before the window is shown, the bar is not flashing. After `show` it is, after `hide` it is not, and after showing again it is. While in the header, I also replace the inline `class QPainter&` parameter on `PaintFlash` with a proper forward declaration.